When a crash leaves an unsaved plan behind, the recovery prompt shows the plan name and row count run together in one sentence, with no hint of when the copy was made. Users need to see clearly which plan it is and how recent the copy is before they choose Recover, Ignore or Delete.

Right now QRN::offerRecovery builds the question inline. It concatenates "sans nom" or plan.file into one long sentence, formats the row count through QString::number, and picks " ligne" or " lignes" depending on whether rows exceed one. It ends with a "\r\n" before the explanation of the three choices. Nothing tells the user when the copy was written, and a long path gets buried mid-sentence. I'll move the wording into a free function beside the recovery store, recoveryQuestion(plan, savedAt). It puts the name on its own line, then a line "Copie du dd/MM/yyyy à HH:mm, N ligne(s)". The date comes from a new RecoveryEntry::savedAt(), which reads the copy file's last-modified time.

Keeping the text out of the Qt dialog code means it can be compared exactly in a test with a fixed QDateTime. The singular/plural rule stays the same. The name is passed through displayName when present, and "sans nom" still covers an empty file. The test should pin the full string for a two-row plan. The existing integration check looking for " : p.qrn (1 ligne).\r\n" must become checks for ":\np.qrn\n" and ", 1 ligne.\n". Since the name now sits on its own line, the dialog can shorten a long path line in the middle rather than wrapping it.